The code that builds MySQL connection parameters from the database settings is copied in several places: the startup TLS check in `attempt` and the register and central helpers. These copies can drift, so a setting added to one may be missed in another. All of them should build parameters the same way.

Right now `attempt` fills a `mysql::ConnectionParams` field by field from `DatabaseSettings` before its `check.open` probe. It sets host, port, user, password, database, the three timeouts and `centralTls`. `registerParams` does the same with `registerTls` and `settings.password`. `centralParams` copies that result and then overwrites the password and TLS. The only real differences between them are the host, the password and which TLS settings apply. I'll add one function next to `DatabaseSettings` in the startup settings code. It takes those three values and derives everything else from the settings. All three callers will use it. I'd rather not have `centralParams` keep building on top of `registerParams`. That copy-then-patch pattern is exactly how a field gets missed later.

In `attempt` the host comes from `db.hostName()` and the password is the one being tried, not `settings.password`, so both have to be passed in explicitly. Port and timeouts are still cast to unsigned the same way as before. A test should check that each field of the result matches the settings and the arguments passed in. It should also check that register and central parameters differ only in host, password and TLS.